The source files in the UI, documents and registry code have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: for example, session/session.h sits before documents headers, and ui/shell headers sit before ui/documents ones. Long calls and signatures are wrapped well short of the line limit, and continuation arguments do not line up under the opening parenthesis. The goal is for these files to match what the project's formatter produces, with no change in behaviour, so later diffs show only real edits.

In the invoice header window, the quoted-include block lists session/session.h before the documents headers and ui/shell/twips.h before ui/documents/InstalmentWindow.h. That is not sorted order. The other files have the same problem: session before registry, ui/shell before ui/documents and ui/registry, and receiptstable before ddttable. I sort each block alphabetically and keep the system includes as separate groups. Headers should not depend on include order, but probably worth a build to confirm no header relies on a predecessor.

The wrapping is inconsistent. Some calls wrap far earlier than the column limit, and continuation lines are indented to a column that does not match the opening parenthesis. In `elimina`, the `askYesNo` call with `deleteQuestion(chosen)`, "Avviso:" and `MessageIcon::Question` fits on one line. The `MessageIcon::Critical` continuation of `m_ctx.dialogs.message` needs to align under the first argument. In `aggiorna`, the `QTreeWidgetItem` initializer list works better broken after the opening parenthesis, with the whole brace list on its own line. I'm not hand-tuning these. I'm running the formatter across the tree so the result is reproducible, and other files also get collapsed short case labels and realigned `||` continuations.

Nothing semantic moves. The same functions are called with the same arguments in the same order, and the column alignment on item index 1 stays. No test targets formatting itself. The check is that everything still compiles and that the existing tests for instalment deletion and the tree refresh keep passing unchanged.